When a connected unit streams data faster than the frame takes it, the TCP link's receive thread keeps reading and queueing chunks with no limit. A unit that never stops sending, or a frame that is busy for a long time, makes memory grow without bound. The link should hold at most a fixed amount of received data. Once that amount is waiting, it should stop reading from the socket so the peer is slowed by TCP itself. Nothing already received may be dropped, and when the frame catches up the stream must continue in order.

Right now ThreadReceive loops while m_bReceiving is set. It calls recv into a fresh Chunk of kReadSize bytes and appends it to m_chunks under m_chunkMutex. TakeChunk pops the front chunk under the same mutex. Nothing limits how far the deque can run ahead of the consumer. I don't want to drop data or close the link when the queue fills, because that loses bytes the unit already sent. The better fix is to stop calling recv. The kernel's receive buffer then fills and TCP's flow control holds the peer, so the unit is paced and no data is lost.

I'll put a chunk count limit in the header, derived from a byte bound (kMaxQueuedChunks = kMaxQueuedBytes / kReadSize), and add a condition variable next to m_chunkMutex. Before each recv the receiver waits until m_chunks.size() is below the limit. TakeChunk notifies after popping, and I release the lock first so the woken thread doesn't block on it straight away. The wait can't be woken by m_bReceiving alone, because that flag is atomic and not under the mutex. So I add m_stopReceiver, guarded by m_chunkMutex. ReleaseSocket sets it and calls notify_all before joining m_receiveThread. Otherwise a receiver stuck at the bound would deadlock the join, since shutdown on the socket only wakes a thread that is inside recv. StartReceiving clears the flag under the lock before it spawns the thread, so a link that is reused starts fresh. The header needs <condition_variable>.

A test should connect a non-blocking peer that writes a counting pattern without end while the owner defers taking. It waits until the peer's writes have been blocked for a sustained stretch. Then it checks that the announced chunks and bytes stay within the bounds. Finally it drains several times the bound and checks that every byte arrives in order, which shows the stream resumes with nothing lost.